When a recording take cannot be saved, the recorder fails quietly and can destroy what was there before. If the take's folder cannot be created, nothing is reported at all. If the final header cannot be written, a broken file is left under the take's name. In both cases an earlier take with that name has already been overwritten. The wanted behaviour is this: a take that cannot be saved raises the disk-full status bit (bit four), so the host ends the recording and tells the user. Any earlier file with that name stays as it was, and no leftover partial file remains in the folder.

Right now `writeFinalFile` opens `finalName_` directly with `CreateAlways`. That truncates any earlier take before a single byte of the new one is safe. If the open fails, it unmaps and returns without setting any status, so the host never learns the take is gone. The first header write, the closing `fileWriteAt` of the real header, the flush and the close are all unchecked. A handle that dies late therefore leaves a file whose header does not match its contents, under the real name.

I could keep opening the final name and delete it on failure, but that still loses the earlier take. Instead I will write into a part file beside the name and commit it to the name only once the header is rewritten and the close succeeds. On any failure I delete the part file and report through a small `takeNotSaved` helper, which sets `kStatusDiskFull` and writes the reason to the debug log.

A take cut short by a full disk is a different case. It is still kept, with bit four set and the header stating what is on disk; the existing short-write test pins that down. A failed first header write now also counts as full. I will map the temp file only after the output is open, so the early exit has nothing to unmap, and return early when `finalName_` is empty. The part-file helpers in sys need a look, and the playback-thread code around `completeTake` probably has to take both a part name and a final name.

The test writes an earlier take first. It then runs two cases. In the first, a file stands where the take's folder should be. In the second, a `writeFinal` hook writes the data and then closes the handle, so the header rewrite and the close fail. For each case the test checks four things:
- `stop()` reports bit four.
- The earlier take's bytes are unchanged.
- The blocked target does not exist.
- The takes folder holds exactly one entry.

It clears the status bit between cases. The test needs `<functional>` for the hook type.